The open-bills (ACIK) row of the table-plan dashboard reports one guest too many for the test fixture: 7 instead of the expected 6. Staff read this figure to judge occupancy, so the guest total must count each real guest exactly once.

The dashboard summarises open bills, tables, guests and packages for the ACIK, KAPALI and TOPLAM rows. The data-layer test and the form test both expect 2 open bills, 3 tables, 1655 (shown as 1.655,00), 1 package and 485 for the ACIK row. The guest column currently comes out as 7. My guess is that the package order, or some row that is not a seated guest, is being added into the guest total. One package plus 6 guests would fit that pattern, but I still need to confirm it in the aggregation query. Both tests have to change, because the form only renders what the data layer returns.

I will fix the count at its source rather than subtract a correction in the form, so every consumer of the rows gets the right number. Both tests then expect 6 for ACIK. The formatting and styling checks in the form test stay as they are, including the ACIK background colour, the KAPALI label and the 18-point font on the fourth column of that row. The KAPALI "0|0" check should keep passing. I also need to look at the TOPLAM row, because it probably sums the same guest figure and could shift along with ACIK.